The rule that keeps a generated tone below half the sample rate has no direct test. A tone of whole cycles is rounded so that, at exactly half the rate, every sample lands on a zero crossing and the output is silence. The code already steps one cycle down in that case, for the plain frequency and for a sweep's stop frequency. Today that logic is buried in waveform synthesis and only reached indirectly. We want tests that pin the exact frequencies chosen near the limit at 44100 and 48000 Hz, and confirm that values well below it are left alone.

Right now synthesizeWaveform rounds the clamped frequency through a file-local helper, wholeCycles, which rounds f * d away from zero, divides back by d, and drops one cycle if the result is at or above rate/2. For a sweep it runs the same helper on the mean of start and stop, sets the stop to 2·mean − f, and if that stop reaches rate/2 it takes one more cycle off the mean. All of this sits in an anonymous-namespace helper or inline in synthesizeWaveform, so the only way to test it is to synthesize a whole buffer and guess back the frequency. That is weak and indirect for a rule whose failure is a silent tone.

I'll lift both steps into public functions declared in the header: wholeCycleFrequency for a single frequency and wholeCycleStopFrequency for a sweep's stop. Their behavior stays the same. synthesizeWaveform then calls them, and sweepRange becomes the whole-cycle stop minus f. The FreqStop rewrite text still comes from clampFrequency on the unadjusted stop, so that part does not change. I could add a test hook instead, or test through the rendered samples. But pure functions of (frequency, duration, rate) are much easier to pin with exact values, and they document the rule in the header.

The tests should be a parameterized table of cases. At 44100 Hz with 22049 Hz over 0.4 s, 8819.6 rounds to 8820 cycles, which is 22050 Hz, so the function must return 22047.5. The same input over 0.2 s must give 22045. At 48000 Hz, 23999 over 0.5 s rounds to 24000 and must give 23998. A frequency well below the limit, 440.7 over 0.1 s, must simply round to 440. For the sweep, start 30 and stop 22049 over 0.1 s gives a mean of 1104 cycles and a stop of 22050, which drops to 1103 cycles and a stop of 22030. A sweep well below the limit, 440 to 885, gives 66 cycles and a stop of 880.

Every case should also assert that the result is strictly less than rate/2, since that is the property that matters. I'll compare with a small tolerance, 0.01, because the values are float. The stop function takes startHz as an already whole-cycle start, so the test inputs should follow that contract.